The main window starts slowly. Its background skin bitmap is painted as a transparent premultiplied image, even though the background is fully opaque. That makes the window convert roughly 0.9 M pixels before it first paints. Start-up to the first painted window should be faster, without any visible change to the background.

In PaintSkin, every skin entry is painted into a Format_ARGB32_Premultiplied image that is first filled with transparent. For bitmaps, the code falls through to a style check where BITMAP_MAIN_BACKGROUND calls PaintMainBackground. The main background covers the whole window with opaque paint, so the alpha channel does nothing. The comment I'm adding says the window takes an RGB32 image as it is, but has to convert this one. At this size that conversion is a real cost on the path to the first paint.

I'll put an early return at the top of PaintSkin for Bitmap entries with that style. It allocates a Format_RGB32 image, paints the background straight into it, and skips the transparent fill, which would be pointless anyway. That also removes the now-unreachable branch in the bitmap switch. I could convert after painting, but that would bring the conversion back. The case that needs checking is whether PaintMainBackground covers every pixel; any pixel it leaves would stay uninitialised instead of transparent. A test should check that the returned format is RGB32 and that the pixels match the old output.